Every window test that counts alert sounds builds its own sound counter and main window by hand, and repeats the same Qt and test-support includes. That boilerplate should come from the shared fixture, so each test reads only what it checks.

In the test where alerts fire on every row of two bands, the code first calls closeWindow(), then wraps the fixture's sound in a local CountingSound and constructs a fresh Durerur over a Platform holding that counter. After that it selects Band14 on Bande_CL. Other window tests repeat the same construction. Once the fixture owns a CountingSound over its sound and routes the window's playing through it, this test can take the fixture's window() like the others and keep asserting on the same counting object. The closeWindow() call, the hand-built window and the explicit Band14 selection then go away. I still need to confirm that the fixture's window comes up on 14 MHz. If it does not, the row-count assertion breaks.

TestSupport.h, QTest and QtWidgets also come in through the fixture header now, so this file drops them. Because the alert limit is checked against counting.played, the test must still pin down that the sounds are counted no more than four times.